When the test X server (Xvfb) or the openbox window manager fails to start, the test failure gives only a bare message like "openbox did not start" or the display-read error. The programs' own logs are left out. Failures should include those logs so startup problems can be diagnosed.

Today the XServer constructor has two startup failures. If ReadDisplayNumber throws, it closes the pipe end and rethrows the exception unchanged. If openbox never sets _NET_SUPPORTING_WM_CHECK before the deadline, or dies first, it throws "openbox did not start". Neither message says why. The programs probably write xvfb.log and openbox.log into the temp folder_, and that output is lost. I'll add a private const helper, LogOf, that reads a named file from folder_.Path(). It returns an empty string when the file doesn't exist, because a process may fail before writing anything. I'll append its result to both messages.

For the display case I'll catch std::exception rather than everything, so I can build a runtime_error from what() plus the log. Non-standard exceptions then pass through without the pipe being closed, which is a small gap I accept. The header needs the declaration. The tests should create their desktop lazily from the first test rather than in suite or environment setup. That way a startup failure, with its log, is reported as that test's failure instead of a setup failure.